When the game is paused, the status bar shows a two-bar pause mark on the row between the numbers, above the lives and the lantern's corner. There it floats loose between the labels. Those cells should instead look like the plain panel that play shows, since the paused panel already says "PAUSED".

Right now cells 17–18 of the shared tile set, `common4`, draw a mark. They start from a 16×8 canvas in `kPanel`, add two dark `kOutline` bars offset by one pixel, and put two `kYellow` bars on top. The pause writes these two cells twice on the row between the numbers. Nothing around them on that row anchors them, so they read as stray glyphs. The panel already carries the pause text, so the mark adds nothing. I will not move the pause's writes or change which tile numbers they use, because that logic lives elsewhere. I will keep cells 17 and 18 allocated and make them the panel's plain fill, using `cell` with an empty draw. That matches what resuming writes back, and the indices that `letters(19, …)` and later use stay where they are.

The test should check columns 5, 6, 14 and 15 of row 24 on plane A. For each one it records the name word and the drawn pixels during play, then pauses. While paused, the name word should differ, because the pause still writes its own cell. The palette line, flips and tile pixels should equal what play showed. TIME, ITEMS and PAUSED must still read correctly.